On the town street (LEVEL2), the ants are footed as if they sat on a shelf. They actually crawl across the house fronts at the heights their level data gives them, over windows and walls alike. They should be checked as wall crawlers, so every ant has wall behind it rather than needing a ledge under it.

The kLevel2 table gives each sprite kind in the town street a footing, and AntSprites is listed as F::Shelf. That is the wrong expectation. The ants are drawn low on their legs, like insects clinging to the stone, and they sit at whatever heights the level data sets. Many of those heights are mid-façade with no ledge beneath. A shelf footing either fails them or pushes the street into painting ledges that make no sense. What they need all along is wall behind them, which is the meaning of F::Wall. ScissorsSprites already uses F::Wall in this same table, so the category exists and fits.

I am changing only the ant entry and widening the LEVEL2 comment to say why. I am not inventing a new footing kind. The new street elements (parapet, windowbox, square, balustrade, oculus) are going in alongside this. They probably change what backs or carries things on the town street, so I still need to check that every ant position sits over painted wall and not over sky above a parapet. A test should pin each LEVEL2 ant to a wall backing at its placed height.